The figure-drawing code leans on two small shared helpers whose names mislead. One limits a stored record count to the rows a container really holds. The other turns a value into text with a display format, falling back to plain text. Their current names hide this: the formatter reads as if it numbered figures, and the count helper does not say which count it yields. The helpers are getting clearer names project-wide, and every drawing routine, including the model figure, must use them. The drawn output must not change.

In the model-figure file, every loop over members, sections, blocks and counter weights bounds its index with BoundedCount, passing the record count from the DataSet (MemberCount, SectionCount, BlockCount, WeightCount) and the matching vector's size(). MemberWeightMax and BlockWeightMax loop the same way. DrawModelFigure builds its node, section and block chains in that style, and so do its member and block weight rows. The captions append the chain total and the weight total through FigureNumber, using the format strings ds.FigModelFmtDim and ds.FigModelFmtWeight.

The problem is naming, not behaviour. FigureNumber sounds like something that produces a figure's number, when it actually formats a double with a format string. BoundedCount says that something is bounded but not what the result means to the caller, which is the number of rows actually in use. The helpers are being renamed to UsedRows and formatNumberOrPlain, so every caller has to move to the new names. The old names are going away, and a stray call would probably stop the build.

I could keep the old names as thin aliases and change callers gradually, but that leaves two spellings for the same thing, and the confusion I want to remove would stay. The call sites are mechanical and spread over a few drawing files: the node-position and L-rib drawing, the graph axes, section, node and girder bands, and the step-stage, fixed-support and girder figures. So I will change them all at once. Here I only replace identifiers and keep the arguments and their order as they are. Two lines in the other files become longer and get re-wrapped, and that is only layout.

The edge cases belong to the helpers, not to these callers, but keeping the arguments identical is what preserves them. A stored count bigger than the vector must not let the loops index past Members, Sections, Blocks or CounterWeights. A zero or possibly negative count must give an empty loop. The renamed count helper should clamp exactly as before, and I need to check its body to confirm that. The rename alone does not guarantee it. The same applies to the formatter: the "OrPlain" part of the name suggests that an empty or unusable format string still yields readable text. I should confirm the behaviour for an empty FigModelFmtDim matches what the old helper did, since the captions pass that setting straight through.

Beyond the files I know about, I still need a project-wide search for both old names. That means other figure routines, any header that declares them, and any test that calls them directly. The declarations have to change in the shared header along with the callers. Something like the L-rib run lengths also passes a matrix's column count instead of a vector size, so the renamed helper must still accept those argument types.

For tests, a rename should be pinned by behaviour that does not move. On the count side, a DataSet with MemberCount bigger than Members.size(), or smaller, should give the expected number of chain labels and lengths in DrawModelFigure. The weight maxima should skip rows beyond the used count. On the formatting side, the caption text for a known total should come out the same with a given format and with an empty one. If there are image or recorded-canvas comparisons of the model, graph and step figures, they should match the earlier output exactly.